When the network between a desk and the PostgreSQL server freezes mid-statement, with the connection still open but nothing passing, the desk waits forever. Keepalives never notice a peer that stays connected, and libpq's blocking calls have no end. The user sees a hung program. Instead, a statement with no answer should be given up after a bounded wait. The user should get a plain message and the desk should reconnect on its own afterwards. A commit whose answer never came should say that the save may or may not have happened, so the user checks before repeating it.

Today every round trip in this connection goes through libpq's blocking calls: PQexec in exec, PQprepare, PQexecPrepared, PQdescribePrepared and PQexecParams. The guarded pipeline in runGuarded calls PQgetResult directly. Each of these waits inside libpq with no limit. The session already sets tcp_keepalives_* and tcp_user_timeout. Those only help when the kernel sees the peer vanish. A relay that keeps the socket open but forwards nothing defeats them, so a frozen desk stays stuck holding its transaction.

The limit has to be ours, so I am moving every call to its asynchronous counterpart: PQsendQuery, PQsendPrepare, PQsendQueryPrepared, PQsendDescribePrepared and PQsendQueryParams. One collector gathers their results the way the blocking calls would, keeping the last result and stopping early if a fatal error came with a dead connection. Under it sits a nextResult that, while PQisBusy, polls PQsocket with the time left and feeds PQconsumeInput. When the deadline passes it marks the connection unanswered, calls shutdown on the socket and consumes input once, so libpq sees the connection as bad. The server then rolls back the open transaction when it notices. runGuarded becomes a template taking the next-result step, and run passes it a lambda bound to one deadline for the whole pipeline. The static exists helper and the column and table name lookups move to a new public query method instead of reaching into conn_.

The deadline is the statement limit plus a grace period, both new fields in ServerTimeouts. I also send statement_timeout to the server, so a live but slow server cancels the statement itself and answers before the desk gives up. Only a server that truly cannot answer reaches our cutoff. client_connection_check_interval uses the keepalive idle value, so the server also cancels work whose client is gone. A poll interrupted by EINTR loops again. Any other poll failure, a negative socket, or a failed consume breaks out and lets PQgetResult report what happened.

The error mapping in raise needs order. A loss counts if unanswered_ is set, the SQLSTATE says connection lost, or PQstatus is CONNECTION_BAD. If the statement's leading word is COMMIT or END, a lost answer means the outcome is unknown, and the message must say to check the data first. Otherwise an unanswered connection gets its own message, distinct from the plain lost one. A 57014 caused by the statement timeout gets a message naming the seconds. This check has to come before the generic 57014-as-Busy branch, since a user cancel still means busy. reconnectIfLost clears unanswered_ after PQreset, so the next error is not misreported.

Preparing and describing now also fail cleanly after a freeze instead of hanging. prepare's savepoint recovery still runs through command, which goes through exec and so through the same deadline. Whether the command and failure paths in raise handle an empty PQmakeEmptyPGresult result sensibly needs a look, since it carries no SQLSTATE.

The test should reuse a freezing relay in front of the server's socket, with both limits set to a second. Freezing mid-transaction should fail an insert with the unanswered message after roughly the sum of the limits, and not much later. After unfreezing, nothing from the abandoned transaction should exist and a new insert should succeed. Freezing before a commit should produce the unsure-commit message.